A file that claims tables nested far deeper than any real document (for example \itap200) currently builds 16 levels of nested tables. The deepest level the reader builds should be 8, with anything beyond it read as text in the deepest cell, so such files load with shallower, predictable structure.

Today the malformed-table case "deeper than any table nests" expects 16 newlines before "deep" and 16 after it, before "after". Each nested table contributes one newline, because every level's table has a paragraph before it in its cell, so those counts mean the reader nests 16 tables when \itap asks for more. I want the deepest level to be 8. Levels beyond it should become text in the 8th level's cell rather than further tables. The cap itself lives in the reader's table handling, which still needs a look. I would probably lower the limit there rather than add a separate clamp, so that there is one place that decides the depth. I suspect a shallower limit also helps the stricter save-and-reread checks, but I haven't confirmed that.

The test should pin the exact shape: 8 newlines, "deep", then 8 newlines and "after". Those 8 newlines after "deep" show that \nestcell and \nestrow close the structure back down. They also show that \pard afterward puts the text outside every table. I update the comment to name the depth of 8, so the number is not buried in the expected string alone.